Several places still read files with their own code: copying a missing default file, reading the user's folder settings, and comparing a file with its backups. A FIFO placed where one of these files is expected can make the program wait for a writer that never comes. A folder or device gets no clear refusal, and the error wording differs from place to place. Every read in the program should follow the same rules as the whole-file reader: refuse anything that is not an ordinary file, without blocking, and give one set of wordings for why.

The header already promises a reader that opens without waiting and reads only ordinary files. But `CopyIfMissing` slurps its source through `std::ifstream`, `DocumentsFolder` reads `user-dirs.dirs` the same way, and `SameContents` calls plain `open` with its own `ReadFull` loop, so none of them gets that protection. I will route all three through the reader. `DocumentsFolder` can take `ReadWholeFile` and split the bytes on newlines itself. A missing file gives no bytes, which means no lines, as a failed stream did. `SameContents` can use two `FileReadStream`s. For that, `Read` has to give the full size asked for, and fewer only at the end of the file or at an error, so that unequal counts mean a real difference. I am tightening that promise in the comment, and I need to check that the implementation loops to honour it.

For the copy, holding the whole source in memory just to write it out is wasteful. I am adding a copier that streams pieces into a descriptor the caller owns, and that says whether reading or writing failed, so the caller can keep its "cannot read" and "cannot write" messages and unlink the target. A failed `close` after a good copy counts as a write failure. The problem texts move into one strings file so that every message uses the same words.

With the stronger `Read`, `ReadWholeFile` can become a single loop. It reserves the size at open plus a 64 KiB piece, so the read that finds the end lands in place, and it grows the buffer if the file has grown. It stops on a zero read or on a short one. Tests should cover a FIFO as the copy source, which must fail as a reading failure without hanging. They should also cover a `ReadFunction` that returns short pieces or fails part way, and empty, exact-size and growing files.